Ranking the flat layers of a large city is slow. The meshes are already sorted on two threads once there are enough of them, but the ranking pass after the sort still walks every mesh on one thread, and in a dense city that pass dominates. I want the ranking to use a second thread when the machine has one and the city is big enough to gain from it. The ranks must be exactly the same as the single-threaded result. Callers should be able to force one thread or two, and the build should pass its thread-count option through.

Today, after sorting, `rank_flat_boxes` runs one loop over the meshes in height order. That loop uses a single `scratch`, one `triangle_pool`, one `taken` and `near_b`, and a running `top_rank` and `reach_first`. Each mesh looks through the grid cells it covers for earlier meshes it overlaps, builds triangles lazily for both meshes of a pair, and prefetches the cells of the mesh `prefetch_ahead` places on. Every mesh depends on the ranks of earlier meshes, so the loop cannot simply be split by index.

What can be split is space. If I cut the plan along a column of grid cells, a mesh wholly left of the cut can never meet a mesh wholly right of it. Meshes that span the cut can meet meshes on either side. So I tag each mesh with a side: 0 for left, 1 for right, 2 for across. The caller's thread ranks sides 0 and 2 and a helper thread ranks side 1. Ordering is kept by two counters. A mesh across the cut waits until the helper's next mesh lies after it, which means every earlier mesh is ranked. A side-1 mesh waits until the across meshes before it are done. A general task scheduler with locks around shared state would cost more than it saves. Cutting in two fits the existing grid and the existing two-way sort.

The `top_rank` bound used for `reach_first` and for skipping pairs has to stay correct on each thread. It must cover every mesh the current mesh may meet. So the loop state moves into a per-thread struct. The helper folds in the top rank of the across meshes, and an across mesh takes the maximum of both sides. The pool splits three ways, indexed by side, and `meshes_overlap` takes the array. An across mesh is built as soon as it is ranked. That way the helper never builds into the caller's pool. The caller only builds a side-1 mesh, into the helper's pool, while the helper is blocked waiting. Prefetching skips across meshes because their cells are the ones the helper may be advancing `cell_reach` in.

The edge cases are these. If the helper thread cannot be started, I fall back to the serial loop. If `shape_of` returns null, a shared flag stops both threads. If either thread throws, the exception is captured, the helper is joined, and the exception is rethrown. The spin-wait yields after 64 spins and gives up once the other side has failed. To choose the column I count the meshes that start and end in each column, then minimise the busier side plus the meshes across. With `threads == 0` the cut is made only when there are at least 65536 meshes (the same bound the sort uses, now a named constant), at least two hardware threads, and the cost is at most two thirds of the total. With 2 or more threads a cut is always made, using the grid's middle if no better column exists. With 1 there is no cut, and a grid under 2 columns never gets one.

Other parts need to change too. The header needs a `threads` parameter: defaulting to 0 on `rank_flat_layers` and to 1 on `rank_flat_boxes`, since the latter's `shape_of` must then be callable from two threads at once, which the comment should say. The scene build should pass `state.options.threads` through.

For tests, the random stacked-rectangle generator and the every-pair reference rule should probably become shared helpers. Then the reference rule can be checked against rankings forced onto two threads as well as one. Tests should also cover a failing `shape_of` returning false, and an exception thrown by `shape_of` reaching the caller.